When a golfer or a course is renamed, the statistics windows that are already open keep showing the old name in their header until they are opened again. Their header should follow the rename at once, so the user never sees a stale name.

Today an evaluation window gets its golfer and course names once, when it is laid out, and they are stored in m_kopf through SetzeNamen. After that nothing refreshes them. Other windows already follow the change notifier (Aenderungen, with its Umbenannt signal), and the golfer window is moving onto it too. So the evaluation window should subscribe as well, in a new FolgeAenderungen. It will match on the record kind and key: the golfer against Golferidn, and the course against Auswahl().GolfplatzIdn.

I also check that the stored name equals alterName before overwriting it. That keeps a header that was copied from another window, or one that never showed that record, from being clobbered. Each branch keeps the other name as it is. Where the window calls FolgeAenderungen still needs deciding, probably in its load or construction path. A test should rename a golfer and then a course while a window is open. It should also check that a window for a different key, or one whose old name does not match, keeps its header.